Several places await the result of background work started with QtConcurrent::run by awaiting the QFuture directly, which relies on QCoro's QFuture support. This happens in the home shell's corpus, lookup, lexicon and search-index steps, in the asset bundle loader, and in the corpus cache read and write. How the app waits for worker results is therefore scattered across files and tied to that third-party integration. I want one shared, engine-level way to await a finished worker future, used everywhere, so its behaviour can be understood and adjusted in one place. Every caller should keep getting the same results.

Today `_loadData` awaits QtConcurrent futures from `parseCorpus`, `prepareLookups` and `parseLexicon` by applying co_await to the QFuture itself. `_checkCorpusOta` does the same with `_buildSearchIndex`. `AssetBundle::load` and the corpus cache helpers follow the same pattern, and each file includes qcoro/qcorofuture.h only to make that possible. The waiting logic is therefore an implicit dependency on QCoro's future awaiter, repeated in every file that offloads work. If that awaiter needs a fix or behaves differently on some target (the web route parsing suggests a browser build exists), every call site has to be touched.

I plan to add a small helper in the engine, next to the asset bundle, that takes a QFuture and returns something awaitable yielding its result. Each call site wraps its existing `QtConcurrent::run(...)` in it, and each file includes the new header instead of qcorofuture.h. I could write a custom awaiter per file or keep the raw co_await, but neither gives a single place to own the behaviour. Wrapping keeps every call a one-line change, and the worker functions stay the same.

The helper has to cover both value-returning futures and the void one from `writeWhole`. The lifetime guards after each await (`gone()`, and `self`/`m_disposed` in the OTA path) stay in place, so the helper must resume the coroutine the way callers expect before those checks run. It probably needs a look at which thread it resumes on. Other uses of qcorofuture.h elsewhere in the project still need checking. A test should pin down that a value result comes through intact and that a void future completes. It should also confirm that a coroutine awaiting an already-finished future still resumes.